In the property inspector, the "..." button on colour, font and string-list rows can only be reached with the mouse. Keyboard users who are editing such a row need a way to open that row's dialog without leaving the keyboard, for example with Ctrl+Enter.

The delegate TEditoresInspetor builds row editors. For colour, font and string-list rows, those editors hold a "..." QToolButton, and pressing it probably leads to the DialogoPedido signal for that row's index. While the editor has focus, there is no keystroke that triggers the button. Plain Enter should keep committing the edit through QStyledItemDelegate's default event filter, so I need a chord that does not collide with it. Ctrl+Enter works, and I will accept both Key_Return and Key_Enter.

I will override eventFilter, which the delegate already installs on its editors. On a Return or Enter key press with Ctrl held, I look for a direct child QToolButton of the filtered object. If one exists, I call click() and consume the event, so the existing button path runs unchanged and no second route to the dialog is needed. In every other case the event goes to the base class. Rows with no button, and nested buttons, are left alone because I search only direct children. The header needs a protected declaration. A test should press Ctrl+Return on the "Variaveis" editor and check that exactly one DialogoPedido fires with that index. It does not need to run the modal dialog.